A TCPIP INSTR resource whose LAN device name begins with "hislip" (in any letter case) is currently treated like any other device and sent down the VXI-11 path, where it can only fail or reach the wrong sub-address. Such names should be recognised as HiSLIP resources. The VXI-11 connection should also fit whatever common link abstraction the session layer drives, so a second protocol can live beside it. Operations VXI-11 does not yet implement, device clear and status-byte read, should return a clear "operation not supported" status rather than being missing.

Today Vxi11Link::open fills a std::unique_ptr<Vxi11Link>, and write and read each take a bare timeout_ms. That ties callers to the concrete VXI-11 type. Meanwhile the resource-name parser is being taught to mark device names that start with "hislip" as Protocol::kHislip, so the session layer will have to choose between transports. For that to work, every transport has to be opened and driven through one shared shape. My plan is for open to hand back a std::unique_ptr<Link>, and for the I/O calls to take a const IoSettings& in place of a lone timeout.

Inside open, the per-address loop calls open_at, and open_at still works in terms of a Vxi11Link. I'll keep that as it is. Each attempt gets its own local std::unique_ptr<Vxi11Link>, and only on VI_SUCCESS do I move it into out, which converts it to the base pointer. A failed attempt then leaves out alone, and the loop keeps collecting the worst failure through worse_open_failure, same as now. I prefer this to changing open_at's signature, because open_at needs the concrete type to set the link up, and its other callers, if it has any, should stay undisturbed.

In write and read I pull timeout_ms from io.timeout_ms right at the top. Everything below stays untouched, including the count == 0 early return of VI_SUCCESS_MAX_CNT in read. IoSettings probably carries more than a timeout, such as termination settings, but VXI-11 only needs the timeout for now. The interface probably needs clear and read_status_byte, and VXI-11 has no implementation of either yet, so both return VI_ERROR_NSUP_OPER. That tells callers plainly what is going on, where a silent success would mislead them.

The Vxi11Link header and the Link base need matching declarations, with override where it applies, and every caller of open, write and read has to be updated. Those callers still need a look. Tests should cover several things. A failed open must leave out null and report the worst status. A successful open must return a usable link through the base pointer. write and read must honour io.timeout_ms. clear and read_status_byte must return VI_ERROR_NSUP_OPER. On the parser side, "hislip0" and "HiSLIP0" must come out as HiSLIP, while "inst0" and a bare "hisli" must not.